Two show-dialog behaviours are only half covered by tests. When the footer link is opened, the tests check which file the opener received, but not that the opened window is shown normally, so a launch that runs hidden or minimised would still pass. The exit-on-deactivation tests only use plain activation. Clicking on the dialog is also an activation, and it must never be counted as losing focus. Otherwise a click could close the show early. Both behaviours should be pinned down so that regressions are caught.

The footer test makes a temporary ".qvx" file and deletes any stale ".opened" marker. It opens the link, waits up to 10000 ms for openedWith(link) to report something, and then compares the result with the path. Nothing checks the show command the launch used. The package-branch tests are also getting a shown check, so I will add the same kind of assertion here: shownWith(link) should equal SW_SHOWNORMAL as a string. The opener probably writes a ".shown" marker next to ".opened". I need to delete that marker at the start too. A marker left over from an earlier run would make the new assertion pass without proving anything.

For exit conditions, the current test sends WA_INACTIVE, then WA_ACTIVE, then WA_INACTIVE. It expects WM_CLOSE to be posted only after the second deactivation. It never sends WA_CLICKACTIVE, so a handler that compares the wParam with WA_ACTIVE, and treats anything else as a loss of focus, would go unnoticed. I still need to check how the WM_ACTIVATE handler reads the state. I will make the test value-parameterized over WA_ACTIVE and WA_CLICKACTIVE and use the parameter wherever an activation is sent. Naming the instances "Active" and "ClickActive" keeps failures readable.

I also want the run to open with an activation, sent right after firstDeactivationSeen is reset. The dialog has to stay open there, and the activation must not use up the first deactivation. Otherwise the later sequence would close one step too early, or too late. After that, the existing pattern applies: the first deactivation leaves the show running, a new activation changes nothing, and the second deactivation posts WM_CLOSE. takePosted after every message confirms that no close was queued before it was due.